When a hint is used, the mark is placed at the geometric middle of the target item. For items with holes, like a lens of a pair of glasses, or items partly covered by other objects, clicking the mark does not pick up the item. The hint should point somewhere a click actually takes the item.

Right now useHint computes the item's centre with HintRenderer::centreOf and passes it straight to showHint. The centre is purely geometric. It can fall in a transparent hole that objectAt does not treat as the item, or on paint belonging to a higher object. Then the hint points at a spot where clicking misses.

I don't want to recompute hit rules inside the hint code, so I'll rely on a search over objectAt. It looks in square rings of growing distance from the centre, up to HINT_SEARCH_DISTANCE on either axis. Within a ring it keeps the point closest to the middle. If nothing is found, the mark stays at the centre. The renderer still needs to know where the item's middle is, so HintItem gets the offset from the mark to the centre. The diag log should record the marked point. Tests should pin down three things: a hole's middle stays the mark, paint covering the middle moves the mark to the nearest point that still takes the target, and objectAt returns the target there.